Two end-to-end test files each define their own copy of a substring check and of a helper that pulls the exported-environment file name out of a trace. The copies already disagree: one takes the first exportenv trace line, the other the last. The tests should share one consistent definition, so that they cannot drift apart again.

In this probe test file the local `exportedFile` looks for the marker "\t* Set vantrel.exportenv to <" with `find`. That returns the first exportenv trace line. The signal test file has a copy that uses `rfind`, because a re-exec writes one such line per pass and the last one is the file that ends up in effect. Both files also define the same `contains`. I want both helpers in the shared e2e fixture: declared in its header next to `hasLine` and defined beside `lines` and `countLines`. Each test file then pulls them in with using-declarations, the same way it already does for `AppTree` and `Env`.

The shared version keeps the `rfind` behaviour. Last-wins is the right rule whenever a re-exec happens. When a trace has only one exportenv line, first and last are the same line, so the probe tests should probably see no change, though I still need to confirm they never produce several. A trace without the marker still gives an empty string. A test should pin down that, with two exportenv lines in a trace, the second file name is the one returned.